The type tree quietly drops catalogue rows whose TypeID, FatherID or SoftID does not fit a 32-bit number. Those types, their sub-types and such softs never appear in the tree or the CD browser, yet the database holds them as ordinary whole numbers. Keys should be carried through the type tree as the database's 64-bit whole numbers, so every row is shown. The randomized test that compares the builder against the plain recursive algorithm should then expect every key to be shown as well, not a filtered tree.

Today the node data holds FatherID, TypeID and SoftID as 32-bit values. The builder's key parsing returns nothing for a number outside the 32-bit range, and the row is then treated like an orphan and left out. The soft reading skips rows whose SoftChildID or SoftID does not fit, and the query for types with softs narrows SoftID to the 32-bit range. The test mirrors all of this. Its key helper parses with from_chars into a 64-bit value and then rejects anything below INT32_MIN or above INT32_MAX. Its plainBuild takes an int32 fatherId and skips softs whose SoftID is out of that range. The loss comes only from the narrow key type, so the fix is to widen it, not to add more filtering.

I am widening TNodeData, the BuildTypeTree and ReadSoftsOfType signatures, SoftNodeEntry and the delete walk to std::int64_t. The range clause leaves the softs query, and the header declares ParseTypeKey for cache text, which throws DbError when the text is not a number. Keeping the 32-bit type and only widening where the values are read would still truncate when a key is stored in a node, so that is not enough.

The test must follow the same rules. key returns std::optional<std::int64_t> and rejects only text that does not parse fully. plainBuild takes an int64 fatherId and copies SoftID straight from FieldAsInteger, with no range check. The random tables should include keys beyond the 32-bit range, including children whose parent key is large, so the test proves those rows now appear and match. Text that is not a number still gives nullopt in the test helper. Orphans and circles stay hidden as before, and the header comment at the top of the test should say that every key is carried whole.